The batch dialog test and the CLI add test each build their own truncated MP4 inline: they encode a 10 s faststart file, read it back and keep the first 55%. The two copies already differ (one has audio, one doesn't). I want one shared way to make a half-missing input, so the tests stay in step.

Today AHalfMissingInputIsMarkedIncompleteInItsRow makes a video-only 10 s libx264 MP4 with +faststart via MakeMedia. It reads the bytes and writes the first 55% to half.mp4. The CLI test does the same but adds an AAC sine track. The reason for the faststart flag and the 55% cut sits only in the comments. I plan to put this into one helper, MakeHalfMissingMp4(path), that writes the half-copied file straight to the given path, so neither test needs a whole.mp4 any more. The helper probably belongs in the shared test support next to MakeMedia. Which variant it should build still needs a look. Video plus audio is probably the fuller case, and the dialog test only checks the row, so audio shouldn't hurt it.

The shorter comments should still say what matters: a half-copied MP4 converts without an error to about 5 s of its 10. The CLI test's ASSERT_NEAR on the probed duration of 10 s stays as it is. That assertion is what guards the helper, since a file cut off before the end of its index would not probe as 10 s. The dialog test keeps adding half and then a whole shared MP4, and it still expects its row to be marked incomplete with the reason.